The numbering dialog's file list shows only the file name and the modification time. When numbering photos, what usually matters is when each picture was taken, and the modification time often differs from that after copying or editing. Users want a third, optional column that shows each file's capture time and can be sorted like the others. They should be able to show or hide it from the menu, and that choice should persist between sessions. Reading capture times should never make the dialog slow when the column is hidden.

Today the dialog header holds sort direction flags for two columns, m_bNameAscending and m_bDateAscending. OnColumnClick treats every column other than 0 as the date column: it flips that column's flag and resets the other one to 1. SortRows sorts only by the rows' text keys. Nothing anywhere describes a capture time. To add the column I need a flag for its direction, starting ascending as the date column does, and also reset by ListFolder. I need an optional setting for whether it is shown, loaded in LoadSettings and saved in OnDestroy. A std::optional<int> lets me tell "never chosen" apart from an explicit on or off. The dialog also needs a menu action that is checked while the column is shown, with OnShowCaptureTime as its handler, so the header gains the action pointer and an accessor for it.

Capture times are slow to read, so a loader object owned by the dialog reads them in the background. I forward-declare it rather than include it, and expose it through CaptureTimes(). Because results arrive while rows are being sorted or moved, the model tracks each row by a serial and drops results from an older listing. The dialog remembers m_strListedFolder so the loader knows which folder the rows belong to. ReadCaptureTimes starts only when the column is shown and the list holds files, and PrioritizeVisibleCaptureTimes reads the rows in view first. Sorting by column 2 must see every key, so a click on that column waits for the loader to finish, under a wait cursor.

Tests should pin down several things. Sorting by capture time orders empty cells first. Each column's direction toggles on its own while the other columns start ascending on their next click. Stale results from a previous listing are ignored. A hidden column triggers no reading at all. The show setting round-trips through the saved settings and stays unset until the user first picks a value.